Java generation still refuses IDL unions and reports them as an unimplemented feature. Unions should produce their Java class, holder and helper like other named types. That needs an implicit default discriminator: the generated class has to pick a discriminator value that none of the union's explicit case labels uses. This applies to enum, boolean, char and integer switch types. When every value is already taken, the generator must be told so it can react, rather than silently emitting a clashing value. Without this, any IDL containing a union cannot be compiled to Java.

The client code currently stops at Union_TypeSpecTag with an "unsupported" report. Once unions are generated, the class needs a discriminator value for the implicit default branch, one that no explicit label uses. I am adding a static JavaLib function that takes the switch type and the non-default labels, prints a Java expression for a free value to the stream, and returns false when none exists. The caller decides what to do in that case.

I first reduce the switch type to its underlying type, so typedef'd discriminators work. For an enum, I collect the enumerators that labels name via JavaUnionCases::enumeratorOf. I then emit the first enum value not among them, qualified by the enum's Java name, javaNameSeparator() and nameMap. For boolean, I record which of true and false the labels use. If both are used I give up. Otherwise I print trueLiteral() when false is taken, else falseLiteral(), so an unlabeled boolean gets false. For char and integer types, I gather the constant int and char label values and sort them. Starting from the smallest label, or 0 when there are no labels, I step upward past each value equal to the candidate. Duplicates are harmless, and scanning upward from the lowest label is simpler than searching the type's whole range. A char result above 255 fails, and so does any other result above 2147483647. Chars print through CharValue::print_java so escaping matches the rest of the generator. Any other non-base switch type returns false.

The header needs the declaration plus a forward declaration for Expr and an include of vector. Tests should cover several cases. An enum with all but one enumerator labelled should pick the remaining one, and a fully covered enum should return false. For booleans: no labels gives false, only FALSE labelled gives true, and both labelled returns false. Integer labels 1, 2, 4 should give 3, labels starting at a negative number should start there, no labels should give 0, and a char label 255 that is all used up should fail.